Signing an operator in checks the password with a deliberately slow hash on the same thread that reads the directory and handles field commands, so every sign-in stalls other work. The hash check should be able to run elsewhere, with outcomes and timing behaviour unchanged.

Today `OperatorDirectory::verify` does everything in one call. It rejects a login over 64 characters or a password over `kMaxPasswordBytes` before any lookup. Otherwise `find` reads the stored hash. It then either runs `verifyAgainstDecoy` (unknown operator or empty hash) or runs `passwordMatches`. The database read is probably tied to the thread that owns the `so::db::Connection`, so I can't just move `verify` to a worker. Instead I split it. A `credential(login)` call does the read, keeps the 64-character bound and throws `DbError` as before. A static `matches(credential, password)` touches no database and can run on any thread. `verify` stays as the two composed, so existing callers keep working.

The password-length bound moves into `matches`. An oversized password now still gets a directory lookup, but it falls into the decoy path with `password.left(kMaxPasswordBytes)`. That way unknown, passwordless, wrong and oversized cases each still cost one hash verification. `CommandGate::signIn` and the broadcaster then need to take the credential on the field's thread and hand `matches` to a worker.

Tests should pin down several things:
- `matches` returns false for each of those cases.
- It returns true for the right password.
- `verify` still returns the operator on success.